The main window's record list has no way to find a record short of scrolling. It also gives no sign of which records have expired or are about to expire. A password copied from the editor stays on the clipboard indefinitely. What is wanted is a search field above the list, reachable with Ctrl+F. It should ignore case, Cyrillic included, and never match against passwords. The status bar should say how many records are shown when the list is filtered. Records near or past their end date should be marked. A copied secret should be cleared after a configurable delay, with a countdown, and also when the program closes.

The main window currently sets lvMain_ straight onto the RecordTableModel. selectedRecord() reads the first selected row and maps it back through ToSourceIndex to model_->recordId. The list has no filtering and no expiry marking, and copies go directly through QLineEdit::copy in the record editor, where nothing ever clears them. To add search and marks without touching the model, I am putting a chain of proxies in front of it: a RecordFilterProxy over model_, and an ExpiryMarks proxy over that, given LocalToday as its clock. The view gets the marks proxy. Because the marks and the filter are separate layers, each one can be tested by itself, and the underlying model and its editing stay unchanged.

Once a proxy chain exists, the window's own selection lookup needs to work through any number of layers. I am moving that logic into a free function, SelectedRecord(view), next to ToSourceIndex. It maps down to the bottom model and casts it to RecordTableModel, returning nullopt if the cast fails. The copy commands in RecordListActions need the same lookup, so putting it in one shared place avoids writing it twice.

A separate createListTools, called after the status bar is named, sets up the rest. It adds a non-movable tbSearch toolbar whose view action is hidden, holding a SearchField. A window-level "SearchCmd" action bound to Ctrl+F focuses that field and selects its text. Each textChanged passes the text to the filter and refreshes the count. When the field asks to leave, focus returns to the list, and the first row is selected if nothing is selected and the list has rows. The lbShown label is visible only while the filter is filtering and reads "Показано X из Y". The count has to follow rowsInserted, rowsRemoved and modelReset on the filter, or it goes stale after edits and file loads.

The clipboard is handled by a single ClipboardGuard. The window provides the delay through LoadClipboardSeconds on the session's settings file and shows the countdown in lbClipboard, hiding it when the count reaches zero. The guard's problem messages go to the status bar. The record editor's copy button calls the guard too, so the password copied there gets cleared as well. The destructor handles two cases. It clears the clipboard, because a secret should not outlive the window, which is the program. It also disconnects filter_ from this: closing the list can still commit a number edit, and the resulting row signals would otherwise run lambdas against a window that is partly torn down.

Some edge cases. An empty search string must bring back every row. A search for a character that matches nothing should give an empty list, not an error. Passwords must never match. Upper and lower case must be treated as equal, Cyrillic Ё included. A delay of 0 means the clipboard is never cleared. For an invalid ClipboardSeconds the settings reader falls back to its default and reports a problem, and that problem appears in the status bar.

Tests should check the search placeholder and that Ctrl+F focuses the field. Cases to cover: a mixed-case Cyrillic name, Ё matched through a note, a match on the record number, no match on passwords, and an empty string restoring all rows. Each case should also check the lbShown text, and lbShown must be hidden while no filter applies. Other tests should cover the expiry marks for dates already past, today, and a couple of weeks out. They should show that a copy puts the secret hint format on the clipboard and starts a positive countdown, and that destroying the window clears the clipboard.